The colour reduction and dither mode lists in the main window cut item names. When a list is dropped down, long entries are clipped at the popup's edge. When it is closed, an entry wider than the box is chopped mid-word, so the user cannot tell which method is chosen. The dropped-down list should always show every entry in full. A closed box should end a too-long entry at a whole word with an ellipsis and show the full name as the box's tooltip. Entries that fit need no tooltip.

Both method lists are TSearchComboBox instances named ColorReductionBox and DitherModeBox, and they sit inside ParameterGroup. When closed, the box probably paints its current text into the text area at whatever width it is given, so a long method name loses letters in the middle of a word. The dropped-down view probably takes the box's width, so item text wider than the viewport is clipped. Neither case tells the user what the full entry is.

I want the combo box to own its closed-state text. It gets a ShownText() that returns either the full item or a prefix ending at a word boundary followed by U+2026. It also gets a TextRect() that gives the area the text is painted into, so the eliding and the painting use the same width. When the text is shortened, the tooltip holds the full item, and when it fits, the tooltip is cleared. I prefer word-based eliding to Qt's character eliding because character eliding is what produces the broken words. Edge cases: if even the first word does not fit, the kept part must still not be empty. The text must be recomputed on current-index changes and on resizes. For the popup, the view has to be widened to the widest item's size hint.

The test enables ParameterGroup, opens each popup, and waits for it to be exposed. It then checks that the viewport width is at least sizeHintForIndex for every row. After closing the popup, it selects each item in turn and checks four things: the shown text's advance fits TextRect, an unshortened item has an empty tooltip, a shortened one ends in the ellipsis with a non-empty prefix that is followed by whitespace in the full item, and the tooltip equals that item.